When a program writing a job ticket is stopped mid-write, it leaves a hidden temporary file (like ".job.ini.a1B2c3") in the work directory. Nothing ever removes these, so they pile up. The server should clear out such leftovers once they are clearly stale, without touching temporaries that are still being written, and should say on screen when it removed some.

Right now scanStep walks the work folder's "*.ini" entries, and when the enumeration runs out it closes FSearchRec and returns. That end-of-pass point is a natural place to look for abandoned temporaries. Passes can end often, though, and nothing goes stale in under an hour. So I'll call a new sweepAbandonedTemporaries there and gate it on a monotonic tick interval, storing the last sweep in an optional so the first pass always sweeps. The folder is the directory part of FSearchPattern. File ages need judging against wall time from std::time, because file times are real times; the pacer's tick clock won't do for that. When something is removed, the host shows a status naming the count and the folder. The actual removal goes in a shared helper, removeAbandonedTemporaries, so the age threshold lives in one place.

The risky case is a live sender: a transmitting ticket whose temporary nobody rewrites for an hour would look abandoned. So FaxSending needs a heartbeat that rewrites InFax while the server is only reporting line states. My test ages one temporary past kAbandonedTemporarySeconds and keeps a fresh one. I check that one empty pass removes only the old file and reports "Removed 1 temporary file".